The test sources and the link code do not consistently follow the project's formatter layout. Long calls such as the StartServent invocations, the raw handshake strings passed to Send, and a few long expressions are wrapped by hand in styles that differ from what the formatter produces, so the next formatter run would churn them. I want these files brought into the formatter's layout so that later diffs show only real changes and reviews are not cluttered by whitespace. Test behaviour must stay exactly the same: every argument, string and assertion has to remain as it is.

In the links test, two spots are wrapped by hand. The first is the leaf's StartServent call: its options initializer (listen address "127.0.0.2", port 0, the ultrapeer flag false, the hub address built from hubSocket's port, and an empty share) is squeezed onto continuation lines under a broken-off first argument. The second is the pair of Send calls whose handshake text is split across two adjacent string literals, with the second literal lined up under the opening parenthesis. The formatter does not produce either shape, so running it would rewrite them anyway.

The formatter's result is what I want, not a hand-tuned compromise. For StartServent, the arguments go after the open parenthesis, and the braced options list, which no longer fits on one line, gets one element per line aligned in the brace. For the two Send calls, the break goes straight after the parenthesis so both literals sit on their own indented lines. I could keep the old manual wrapping and exclude these regions from formatting, but that defeats the point of a single consistent style. The same pass in the other files reflows the StartIncoming reply text, the UltrapeerHeaders return expression, the NoteRefusal call, and a loop body and printf in the flood test. It also drops the blank line between the gtest include and the system headers, so include grouping is probably governed by the formatter too.

The edge cases are all about keeping meaning. Adjacent string literals still concatenate, so the handshake bytes sent by leaf and peer stay byte-for-byte the same, including the "\r\n\r\n" terminators. The options initializer keeps the same element order. No assertion, timeout or ReadBlock argument changes.

No new test is needed for pure layout. The existing Links tests should pass without change, and a second formatter run over the file should leave it alone, which is the real check. The small guard in Bye that stops a repeated goodbye is a behavioural change riding along with this work. It deserves its own look, and probably a test that calls Bye twice.